The exact-results table can only show values rounded to a few significant digits. A full-precision mode is wanted in which each position and value carries just enough digits to read back as the same double. Whole numbers should still print plainly, as "100" and not "1e+02", so that the figures can be checked or reused without loss.

Today the only general double-to-text helper here is FloatToText, which always uses "%.15g". Fifteen digits do not always read back as the same double, and "%.17g" turns 0.1 into a string of noise digits. I want a helper that tries "%.*g" from one digit up to maxDigits and stops at the first text that ParseReal reads back as the value, or within a relative tolerance. With a tolerance of 0, as the table passes along with 17 digits, it needs an exact match. The catch is that "%g" with one digit gives "1e+02" for 100, and that reads back exactly. So I print a whole number with "%.0f" when its magnitude is below 10^maxDigits. A value like 1e20 falls through to "%g" and stays compact. The helper also takes a width and pads on the left with spaces.

ExactTable::Rows has to gain a full-precision path that calls this helper for both values and positions. The CSV and CLI work around it is separate. Edge cases: NaN never matches, so the loop runs to maxDigits. Negative zero comes out as "-0". Tests should pin down 0.1 → "0.1", 100 → "100", 1e20 → "1e+20", that 1.0/3 reads back exactly, and the padding to a width.